Dragging a vertex in the solve window has two rough edges. First, when a vertex is left at a place that is not one of the nice values, the results show root forms for values that are really set decimals of about seventeen digits, so the exact forms tell the user nothing; those places should show the values alone. Second, the invariant note under the drawing can run past the space kept for it, so the drawing changes size during a drag. That note should fit its reserved space and read more briefly.

In moveHandle, after a drag, the code calls showSolution with a fifth argument of false. I take that argument to govern whether only the values are shown and the root forms are left out. A place that is not nice carries a set value built with exact::Number::fromDecimal from a boxed decimal. Its "exact" form is then a long decimal, and the root forms built from it are noise. The check should follow place.nice, passing !place.nice, so that snapped nice places keep their exact forms and free places show plain values. I'd rather pass the flag at this call than filter inside showSolution, because the call already knows whether the place is nice. Other callers should probably stay as they are, though that still needs a look.

showInvariant builds a first line of sums and then appends one more line on the isosceles case or the R/r inequality. The reserved minimum height for m_invariant is 2 × lineSpacing + 4. With word wrap on, the long Bulgarian second sentence probably breaks over an extra line at ordinary widths, so the label grows and the drawing shrinks mid-drag. That defeats the comment's purpose. I'll shorten both sentences and also raise the reservation to three lines, so the note can still wrap once without moving the layout. The comment should say "lines" rather than "two lines".

A test should pin down two things. Dragging to a non-nice place should give values without root forms, and a nice place should still give exact forms. A check that the label's minimum height covers three lines would catch a regression there.